When the gamble opens, it reaches into the shared timers and the keyboard itself. It switches off the line flash, scatter, Timer4 and win-counter timers, and it turns keyboard spinning off, then on again when the inputs come back. Every screen that interrupts the result display repeats this by hand, so the lists drift apart. The gamble should instead announce that it pauses and resumes the result display, and leave each part to react for itself.

Right now doublebutton_MouseDown pulls the VexoTimers out of m_p and turns off tmrlineflash, Timerscatters, Timer4 and Timerwincounter. Later it calls keyboard.setKeypreview(false). giveInputsBack sets it back to true. The payline view and the spin chain have their own, slightly different, lists of timers to stop. That is why the gamble has to know about both the keyboard and the timers.

There is a watcher mechanism that the spin chain already includes. The Keyboard now implements it: showPaused and showResumed decide key preview, and setKeypreview is gone. So I'll have the gamble call m_p.watchers.showPaused with the gamble pause reason where it used to stop the timers, and showResumed with the same reason in giveInputsBack. Then the keyboard and vexotimers headers can go.

The keyboard's showPaused gets the reason, so it can still turn key preview off for the gamble. I need to confirm that, because the old off-switch ran late, after the stakes and credit were drawn. Now it happens when the gamble opens, before the yield, which is probably harmless. I also need to check that whatever owns the presentation timers stops all four on this pause, including the win counter, and does not restart them on resume if the gamble ended in a new spin.

A test should confirm that opening the gamble turns key preview off and stops those shows, and that giving the inputs back turns key preview on again.